The performance test's memory use is unbounded. Requesting 256 threads on a 2-core machine uses about a hundred times the memory of one thread and runs no faster. Worker threads should be limited to the hardware threads unless the user forces more. A test whose searches exceed the configured memory limit should be refused with a message before anything runs or the previous log is overwritten.

Right now run_performance_test opens the run log first and then starts however many workers it was asked for. Every worker holds its own copy of the problem and its own search, so memory grows with the thread count and nothing checks it against state.memory_limit. I'm declaring perf_test_workers(requested, forced, hardware_threads) in this header. It returns the smaller of the request and the hardware thread count. It returns the request unchanged when the count is forced, when the hardware count is 0 (unknown), or when the request is below 1. The caller probably passes it the value from the thread count query. I keep it a pure function so the rule can be tested without any threads.

Separately, the test checks memory for min(max(threads,1), iterations) searches, since no more searches than iterations ever run at once. If the check fails, it returns kRunRefused before opening the log. I'm updating the status comment on PerfTestResult to list that value. Tests should pin down the capping cases, the forced and unknown-hardware cases, and that a refused test leaves the old log text untouched, runs no iterations and shows one message.